Each of the drag-and-drop exercise screens carries its own private copy of the same small helpers: design-pixel scaling, rounding, digit tests, trimming, line-thickness scaling, and the routine that spells comparison and relation symbols as French words. Each also repeats the same window-chrome, door-picture and start-of-item setup. The copies have already drifted apart (one hyphenates "perpendiculaires", one chooses the grammatical ending from a different character), so a fix in one screen does not reach the others. I want one shared version of each, used by every screen, with the same text and layout as today.

Right now this screen, Feuille4, defines its own ep, px, arrondi and chiffre in an anonymous namespace, plus a symboleEnMots that looks for '#', '|', '<', '>' or '=' and swaps the first one it finds for words. The words get an "e" ending when the upper-cased first character of the text is 'S' or 'D', and a space is added on either side when missing. The constructor sets a fixed single border with no control box and no min or max buttons, and it places Image5[0] and sets Command1's font. activiteJouee returns the activity when it is 4 or 8, otherwise 0. NouvelItem clears Verrou and BoutonEnfonce, then later forces NumeroItem into 0..2 and reads the item. Feuille5, Feuille6 and at least one other screen hold near-identical copies of all this.

The cause is plain copy-and-paste, and the copies have started to differ. Feuille6 writes "perpendicu- laires" so the word can break inside a narrow title, and it also turns " :" into a no-break space before the colon. Feuille5 takes the gender initial from a character the caller passes instead of from the text itself. A single shared symboleEnMots therefore has to take the initial character and the perpendicular wording as parameters. That is why I give it an explicit unsigned char argument and two constants, kPerpendiculaires and kPerpendiculairesCoupe, rather than one hardcoded behaviour. Feuille4 passes t[0] and the plain word, which matches what it does today. The colon handling goes into its own deuxPointsInsecables so only Feuille6 uses it. The scaling and digit helpers move to players/design_pixels.h and the text helpers to players/lesson_texts.h. Each screen then brings them in with using-declarations, so the call sites stay unchanged. The repeated max(1, arrondi(borderWidth * Echelle)) becomes epaisseurAEchelle.

I could have moved only the text helpers and left the per-screen setup alone. But the border, control box and Command1 font calls, the Image5 door setup (now preparerPorte) and the start of NouvelItem (now commencerItem, which returns the clamped item) are the same on every screen and belong in DraggingPlayer. The per-screen activiteJouee goes away as well. I still need to check that the base preserves what differs between screens. The fallback is 0 here but 1 in Feuille5, and the door position is (240, 5520) here but (120, 5160) in Feuille5. Both need a look in the base class before I trust the removal.

Edge cases. In afficherTitre the text is trimmed before t[0] is read. If it trims to empty, t[0] on a std::string yields the null character, which is harmless because no symbol will be found. The tail substr(pos + 1, 20) truncation has to survive the move exactly as it is, since titles depend on it. In NouvelItem the item is now read before the Plateau is reset rather than after. That is fine because the clamp has no link to the board.

Beyond the other screens, anything else that pasted ep, px or sansBlancs should switch to the shared versions, with sansBlancs replaced by platform::trimmed. The includes for cctype go, and strings, design_pixels and lesson_texts come in where they are used.

Tests should pin symboleEnMots for each symbol, both with and without surrounding spaces. They should check the "e" ending for initials 'S' and 'D' (including lower case), that both perpendicular wordings come out as intended, and that only the first matching symbol is replaced. For deuxPointsInsecables, " :" must become 0xA0 followed by ':'. epaisseurAEchelle must never go below 1. The start-of-item helper must reset Verrou and BoutonEnfonce and clamp NumeroItem into 0..2.